The engine is moving to reading the host and minutes boxes itself when it needs them (at a start, say) instead of being handed their texts in events. The fake world our tests run against has no notion of what the boxes hold. It keeps only the selected index and the last minutes shown, so a test cannot type into a box and then see the engine take the text up. The fake should hold the two boxes' contents and behave like the real controls. The test driver needs to let a test type a host or minutes text and pick a host. We also want the tests to catch any engine-made text that is not plain ASCII, since such text would read differently under different code pages.

Today `FakeWorld` records what the engine shows. `ShowMinutes` stores into `minutes`. `ShowHosts` and `SelectHost` only set `hosts` and `selected`. Status, countdown, tip, notices, journal lines and boxes are kept verbatim. Nothing models a box that the user edits, and nothing answers a question from the engine about what a box holds. The engine's display port now gains `HostBoxText` and `MinutesBoxText`, which the cycle's `ReadBoxes` calls, so the fake has to implement them and keep state behind them.

I give the fake a `hostBox` string. For minutes I reuse `minutes` rather than add a second field: the box shows what the engine last put there or what the user typed over it, and that is one value. The host box is a combo box. `SelectHost` has to copy the chosen entry's text into `hostBox`. A negative index clears the box and leaves `selected` at -1, and an index at or past the list size changes nothing, as a real combo would. `ShowHosts` should go through `SelectHost` rather than set `selected` directly, so the box text follows a new list. One ordering matters: `hosts` is assigned before the selection, so the bounds check sees the new list.

On the driver side, `TypeHost` and `TypeMinutes` only change the world and send no event, because the engine reads the boxes on its own. `PickHost` is different: a pick is a real user event. It updates the fake combo first and then calls `engine->PickHost`, so the engine sees the box already holding the picked text. The randomized model will then call these through the driver instead of reaching into the engine.

For the ASCII check I add a private `Built` that `Expect`s every byte to be below 0x80 and returns the text. I apply it to status, countdown, tip, notices, journal notes and boxes, the texts the engine composes. I leave `ReportFault` and `ShowMinutes` unchecked. Minutes echo stored or typed input rather than a composed message, and faults may probably carry outside text. Tests should pin down several things: typing then starting uses the typed host and minutes; picking a host puts its text in the box; picking past the end keeps the box as it was; -1 empties the box; and a non-ASCII byte in a composed message fails the expectation. The fixture's `Stored` settings also need `launchesStopped` set, now that the tray picture at launch depends on it.